The in-process benchmark and soak passes each create a scratch folder for their schedule and log files, but the folder is only deleted if the pass reaches its normal teardown. When setting up the state fails, the pass returns an error right away and the folder stays on disk. Repeated failed runs pile up stale folders, and a later run may find old files. I want every in-process pass to clean up its scratch folder on every exit path, early error returns included, while a normal pass keeps its current behaviour.

Today `InProcess` holds the folder as a plain `std::wstring`. `setUp` fills it from `driver::makeScratchDir` and builds the schedule and log paths with `driver::join`. Only `tearDown` calls `driver::removeTree`. Both `pass` and `soak` do `if (!setUp(p, ...)) return 1;`, so a failed setup skips teardown and leaves the folder behind. Any other early return between setup and teardown would do the same. The root cause is that cleanup depends on reaching one particular call, not on the object going out of scope.

My fix is to let `InProcess` own a `driver::ScratchDir`, built from the name in an explicit constructor, with the schedule path taken from `dir.file(L"schedule.txt")` in the initializer list. `setUp` then no longer takes the name, the log path also comes from `dir.file`, and `tearDown` drops `removeTree`. I could instead add a `tearDown` call before each early return, but that is easy to forget on the next new exit path. A destructor covers all of them. Declaration order now matters. `dir` has to come before `schedule`, because `schedule` is initialized from it. `state` goes last, so it is destroyed before the folder is removed. I still need to check one case: whether `AppState`'s destructor closes the schedule stream and log file when setup fails partway and `tearDown` never runs. If those handles stay open, deleting the folder may fail on Windows. `ScratchDir`'s removal should probably tolerate that quietly.

Both callers, `pass` and `soak`, switch to constructing `InProcess` with the name and calling `setUp(p)`. A test should check that the scratch folder is gone after a normal pass and also after a forced setup failure. It should also check that the schedule and log files still land inside that folder during the pass.